While a song search runs, the owner's answers to the selection dialogue are buffered on the bot itself and replayed by the search code. The search and its callers each have to remember to do this. The chat should hold those lines itself and deliver them when the dialogue opens, so the bot stops carrying dialogue state that belongs to the chat.

Right now the bot carries `searchesRunning` and an `earlyAnswers` vector of name/line pairs. `keepEarlyAnswer` checks that a search is running and that `Chat2` is not scanning. If the line is the owner's answer, it appends the line to `earlyAnswers`. After `StartScan`, `hearEarlyAnswers` moves the vector out and feeds each entry back through `Chat2.lineAppeared`. `SearchRun`'s destructor clears the vector once the last search ends. So the buffering is split across the bot, the search code and the chat, and it only works if `hearEarlyAnswers` is called right after `StartScan`.

I'm moving the holding into the chat. When the first `SearchRun` starts and `Chat2` isn't scanning, it calls `holdLines` with a predicate. `StartScan` then replays the held lines first, and `dropHeldLines` runs when the last search ends. Because of this, `keepEarlyAnswer` becomes a pure predicate, `isEarlyAnswer`, that neither stores anything nor checks the running state. `earlyAnswers` goes away from the bot, along with the `<utility>` and `<vector>` includes that only it needed. `searchesRunning` stays.

Tests should pin down three things. Owner answers typed during a search must reach the dialogue in order, before anything typed later. Answers are dropped when no dialogue opens. Nested searches must hold and drop exactly once. Whatever code used to call `keepEarlyAnswer` still needs a look.